The hosted-plugin tests never check two behaviours users depend on. When the plugin is bypassed, through the host's bypass or through its own "bypass" parameter, the output should be the input delayed by exactly the reported latency, so a bypassed track stays aligned with the rest of the mix. The side-chain tests also never show that a loud external key (EXT) actually reduces the main signal. They only cover cases where the key must be ignored. I want both behaviours pinned by tests so regressions in bypass alignment or side-chain ducking are caught.

The HostedStream tests cover float against double agreement and mono against dual-mono stereo. HostedSidechain only checks that the key is ignored under 120 Hz. Nothing proves that the bypass path is latency-compensated. Nothing proves that the EXT key reduces gain at all, so a side-chain that is never wired up would pass every current test.

For bypass I exercise both routes in one test. The first route is plugin->getBypassParameter(). The second is the plugin's own parameter found by parameterWithID("bypass"). They may or may not be the same object, and either could regress on its own. I label each pass with SCOPED_TRACE and call TearDown and SetUp per iteration, so each pass starts from a fresh plugin. I set look_ahead to 1.0 so the latency is non-zero, and ASSERT_GT on the latency keeps the test from passing trivially with a delay of zero. I read getLatencySamples only after runMessageLoop(latencySettleMs), because the reported latency probably settles asynchronously. The comparison starts at sample 4800 to skip the bypass ramp and the fade-in after prepare. From there each channel must match the input shifted by the latency within 1e-6.

For ducking, the fixture's main channels should stay below the threshold on their own. A loud key must then clearly push the gain down. I set threshold_mode to 1.0 (the "Push" choice) inside runWithKey so the threshold drops enough for that. The new test runs EXT with a key gain of 0 and again with 1.0, then compares the tail RMS of the two runs. It expects a drop of more than 1.5 dB. Comparing two runs of the same fixture, rather than checking an absolute level, keeps the test independent of the exact signal levels.

Setting threshold_mode in the shared runWithKey also changes the conditions of TheKeyIsIgnoredUnder120Hz. That test should still hold, because a key that is filtered out shouldn't duck regardless of threshold. I still need to confirm it passes with the lower threshold. I'll also update the fixture comment to describe the quiet main tone, the noise key and the reason for "Push".